While the glow is only breathing, the frame scheduler picks frames so that no step is bigger than a fixed limit. It also reads the clock at least once a second. Where the breath moves slowly, a frame can stand a long time and then take a step large enough to see as a jump. The breath should look as smooth as the glow that drew every frame: no visible step after a long pause, and still fewer frames per breath.

Today nextBreathFrame takes tick, largestStep and longestWait as loose arguments. It walks forward one tick at a time from now, up to the whole number of ticks that fit in longestWait. It stops at the first tick where the shown look is largestStep or more away from the look at that tick. It also stops at a tick that has moved at least one step when waiting longer would overshoot largestStep or bring the look back closer. The only bound on a step is largestStep, however long the frame has stood. On a slow stretch the frame can sit for many ticks and then jump by the full largestStep, which is what shows.

I want a second, smaller limit that applies once a frame has stood at least slowFrame. That makes five numbers, so I group them into a BreathPace value and pass that instead. EdgeGlowWindows then keeps a single kPace in place of kLargestStep and the local kLongestWait. The "stood" test measures k times tick against slowFrame with a small epsilon, the same way the tick count already rounds. A tick of zero or less still returns now. A test should pin these: no step above largestStep, no step above slowStep after a stand of slowFrame, and the fallback at longestWait.